The main window never notices when folders or files change on disk. If a card's contents change, or a folder in the tree is created, deleted or renamed by another program, the song list, the folder tree and the WAV list keep showing stale entries until the user rebuilds them by hand. The window should follow the disk on its own, soon after a change, without collapsing the tree or losing the current selection. Changes caused by a running transfer should wait until the transfer ends. Folder and WAV names too long for their column should also show in full on hover.

Today the folder tree is filled lazily. AddFolderNodes lists a directory, skips dot entries, non-directories and hidden entries, and builds a TTreeNode for each remaining child, with its raw name, shell icon and expand indicator. RefreshFolderNodes and TreeViewChange reload content only when the user acts. Nothing watches the file system, so a folder added or removed elsewhere stays invisible or lingers in the tree, and the song list of the chosen card never updates.

I'll put a QFileSystemWatcher on the form, with a single-shot timer that collects changed paths before acting. Watchers fire in bursts, so collecting paths into a set and handling them once, kWatchDelay milliseconds after the last signal, avoids repeated reloads. I'll watch only what is on screen: the chosen drive's root, every expanded folder node and the current node. WatchPaths works out that wanted set, dropping the root node and paths with no native form. It compares the set with Watcher->directories() and adds or removes only the difference. Paths that are no longer directories are not added, because a watcher rejects them. It needs to run again after every refresh, so I'll call it from an AtExit guard at the end of the handler.

The obvious way to refresh is RefreshFolderNodes, but it rebuilds a node's children and loses the expansion and selection below it, which defeats the point. So I'll write SyncFolderNodes. It lists the visible subfolders on disk into a set, walks the existing children from the end and keeps those whose raw name the set still holds. Anything else is deleted, and new names are added. The per-child construction moves out of AddFolderNodes into AddFolderNode, and the filter into IsVisibleFolder, so both paths build nodes the same way. Only when something actually changed do I reset the parent's indicator and call SortTree. If a deleted child is the current item or one of its ancestors, the selection first moves up to the synced node, so the current item is never left dangling.

Edge cases matter in FollowChanges. Syncing a parent can delete an expanded descendant that also appears in the changed set. I'll collect QPersistentModelIndex values up front and skip the ones that have become invalid, rather than hold raw item pointers. If a transfer is running, its own temporary files would cause constant churn. I'll just set changesWaited_ and return, and the transfer's end should pick that flag up; I still need to check that code path. The drive root triggers RefreshSongList, which has to keep the chosen song. The current node triggers TreeViewChange to reload the WAV list.

Elsewhere, the header needs the new members and declarations. The constructor creates the watcher and timer, connects them, and calls WatchPaths once the form is built. While I'm at it, I'll set tooltips on folder nodes and WAV rows, since wider windows still truncate long names.

Tests should pin down several things. A folder created on disk appears under an expanded node shortly after the delay, and the grandchildren and expansion of the other children stay as they were. Deleting the selected folder moves the selection to its parent. A new WAV in the selected folder shows up in the list. A card change refreshes the song list but keeps the chosen song. During a transfer nothing reloads until it finishes. The watched set also shrinks when a node collapses.